Dialogs built on the MFC-style base only report button clicks to their window. Edits never send change or focus notifications, so a dialog cannot react when the user types in a password field or moves between fields the way the ported handlers expect. Pressing F1 also does nothing: no WM_HELP reaches the dialog, and a property page has no way to hand help up to its sheet. We want edits to report EN_CHANGE, EN_SETFOCUS and EN_KILLFOCUS as commands, and F1 to send WM_HELP to the page first and then to its sheet if the page does not keep it.

Today CDialog::WindowProc sends every WM_COMMAND straight to OnCommand. After OnInitDialog runs, connectButtons ties each owned button that has a control ID to buttonClicked and makes an IDOK push button the default. Nothing else is tied, so a QLineEdit with an ID is invisible to the window procedure. Ported dialogs such as a password change override WindowProc and expect the edit notifications Windows sends, and they get none. F1 likewise falls through to QDialog::keyPressEvent and produces no WM_HELP.

My plan is to widen connectButtons into a connectControls that walks all owned child widgets. Buttons stay as they are. A QLineEdit gets its textChanged connected to a handler that sends WM_COMMAND with EN_CHANGE, plus an event filter that turns focus-in and focus-out into EN_SETFOCUS and EN_KILLFOCUS. I'd rather hook textChanged than textEdited, so that setText from code notifies too, as it does on Windows. That means calling connectControls both before and after OnInitDialog: loading values during initialisation then notifies like typing, and controls that OnInitDialog adds still get tied. Qt::UniqueConnection keeps the second pass from connecting a control twice, and installing the same event filter again does not register it twice in Qt either.

Once notifications arrive as WM_COMMAND, CDialog::WindowProc must stop passing every command code to OnCommand. Otherwise an EN_CHANGE from a control whose ID equals IDOK or IDCANCEL could end the dialog. So only BN_CLICKED reaches OnCommand, and any other code returns 1 from the base. Subclasses still see every code in their own WindowProc before they call up to the base.

For help, I'll override keyPressEvent so that a bare F1 sends WM_HELP to the dialog's own window. The base handles WM_HELP by walking up parentWidget until it finds an enclosing CDialog, which for a page is its sheet, and sends it WM_HELP there. If there is none it returns 0. A page whose override returns without calling the base keeps the help, and the sheet never sees it. Because the key event starts at the focused edit and bubbles up to the page, the page's keyPressEvent is the one that fires. That is what I want.

There are edge cases. A modal dialog that ends while an edit has focus should report EN_KILLFOCUS as it closes. On setFocus, the order has to be kill on the old edit, then set on the new one. Other files probably need a look too, for example a password dialog that now receives EN_CHANGE during its own initialisation.

The tests should pin these down. One modal dialog has two edits. The test moves focus between them, types into one, sets the other by code, then ends the dialog. It expects exactly kill(1635), set(1501), change(1501), change(1635), kill(1501). A second test wraps CPropertyPage and CPropertySheet in a template that logs WM_HELP and can keep it. F1 in the page's edit should reach both when the page passes help on, and only the page when the page keeps it.